The spring knockout competition shows up as "Spring Cup" in round names and in the results announcements. It should be called "District Cup (spring)", so that players see it as the spring edition of the district cup rather than as an unrelated tournament. The announcements and round labels should use the new name.

Right now, in the hurried match-day test, the player records rounds named "Spring Cup Round 1" and "Spring Cup Round 2". The screen then says "Spring Cup\nRound N\nWon!" before each "Congratulations!", and after both rounds comes the message about the Kanto Select. The name comes from the competition's definition elsewhere, and the round labels and win banners are built from it. So the fix belongs in that definition. Hard-coding replacements in the messages would miss places. I still need to check every place that builds text from the name, plus any saved data or lookups keyed on the old string.

Once the name changes, this test's expected strings must change with it: both round labels and both banners. The name has a space and parentheses, and the banner separates it from the round line with a newline. The test should pin the full "District Cup (spring)\nRound 1\nWon!" form so layout stays unchanged. The match count of 2, the shown names and the order of the six messages, ending with the Kanto Select unlock and a final "Congratulations!", should all stay as they are.